Running an analysis refuses presence-absence matrices that users reasonably expect to work. A data cell holding "0", with or without blanks around it, is reported as "Error 05: non-binary entry", even though 0 is a valid absence. Also, the matrix that gets checked and tested is sized from whatever cells are stored, headers included, not from the matrix the grid shows. Cells a file stored beyond the displayed dimensions can change the tested matrix or trigger errors. Zeros should count as absences, and only the matrix the grid shows should be checked and tested.

Right now `ValidateMatrix` trims every stored cell and treats any data cell (row and column 1 or more) whose trimmed text is not exactly "1" as the first offending cell. When a cell trims to "0", writing it back drops it from the snapshot. The check reads that cell again in the slow path, and in the fast path it looks at the trimmed text, so either way it sees "0" and rejects it. A user who types or loads a 0 gets Error 05, which makes no sense for a presence-absence matrix. The fix at this level is small. A trimmed data cell should pass if it is "1" or "0". I'll put that test in a small helper, `IsBinary`, and use it in both the single-pass scan that decides `allPass` and the cell-by-cell loop. That way the two paths cannot drift apart. Headers still hold anything, a tab still isn't a blank, and "00", "1.0", blanks only and empty text still fail.

The second problem is about dimensions. `CheckRunDimensions` refuses the run if either the snapshot's bounds or the dimension boxes give fewer than `kMinimumDimension`. `BuildPresenceAbsenceMatrix` sizes the matrix from `snapshot.Rows()` and `snapshot.Cols()`, which count header cells. A file can store cells, even header cells, beyond what the grid shows. The tested matrix then grows to include them, and a stray cell out there can fail validation for a cell the user cannot see. The matrix the user means is the one the dimension boxes describe, since those are what the grid counts.

I could keep taking bounds from the snapshot and just clip them to the boxes. That would still leave two sources of truth and an odd minimum check against both. Instead I'll read `species` and `sites` once, through `DimensionFromText`, at the top of `RunFromMainWindow`. That one pair then drives everything. `GetMatrix` gets the pair so the snapshot covers only that region. I still need to confirm in the grid code that it really limits what it hands out. `CheckRunDimensions` takes the two numbers and drops the snapshot and text parameters. `BuildPresenceAbsenceMatrix` sizes the matrix as species by sites. It also only sets cells with `r <= species` and `c <= sites`, so it holds up even if a caller passes a wider snapshot. The header comments for all three functions have to be rewritten to say this.

There are some edge cases. Because `ValidateMatrix` runs before the dimension check, a too-small grid with a bad cell still reports Error 05 first, just as it does today. A dropped "0" simply isn't stored, so building the matrix leaves it at 0 with no extra handling. Cells outside the boxes are neither checked nor tested, and that is the intended behaviour, not something that slipped through. Other callers of `GetMatrix` and the old `CheckRunDimensions` signature may exist, so I need to find them and update them.

The tests should pin down several things. A zero with blanks passes, in any of the positions used. A zero is skipped over so that the next offending cell is reported, for example reporting 2,2 with a passing 3,5 also stored. A tab around a zero still fails, and so do two zeros and blanks only. `TrimsEveryCellInPlace` should check the exact remaining keys, now that a data zero also disappears. The comparison between the fast path and writing back each cell in key order needs a case with a " 1.0" cell next to zeros. Its reference helper has to accept "0" too. The old test that took bounds from the snapshot's headers gets replaced by one where cells beyond species by sites are ignored and the matrix has exactly the given size.

Separately, opening a small file or shrinking the grid must not uncover the dimension boxes, which act only as storage. That belongs in the main-window tests alongside this work.